Only one fayalite-magnetite-quartz buffer expression is available today. The Bryndzia & Wood 1990 spinel method should have its own FMQ reference, in that paper's simple form. Otherwise its ΔFMQ values are measured against another buffer than the one the method is built on.

The existing FmqBuffer builds a full thermodynamic numerator in Extended. It includes a 203.3164·T·ln T term, a 0.09271·T² term and 1810·P. It then divides by 8.3144·T·ln 10 to get log fO2. The Bryndzia & Wood buffer has a different form: log fO2 = −25017/T + 8.561 + 95·P/T. Packing that into FmqBuffer behind a flag would mix two unrelated formulas. A second function beside it in the same file is cleaner. I compute it in Extended as well, with the same T and P conventions as the existing buffer, so both agree on units and precision. I also make the header comment plural.

The method and assemblage refactor elsewhere probably still needs a way to choose this buffer for the Bryndzia & Wood variant. I need to check where fmqLogFO2 is computed and wire it there. Temperature is a divisor, so callers must pass the same non-zero, probably Kelvin, value they pass to FmqBuffer. A test should pin the new function to a hand-computed value at a fixed T and P, and should check that FmqBuffer's output stays the same.